The graphical program still sets up its runtime folder in gui/ZEEngine.cpp with raw mkdir and mkdtemp calls, so it stays an exception to the rule that file-creating sites use the shared safe-creation code. That runtime-folder setup should follow the same path as everything else, and the allowlist in this test should stop excusing it.

This test keeps an allowlist, not_yet_moved(), of file-and-code pairs that may still create files directly. Any such site not on the list fails the test, and the comment asks that a site leave the list once it is moved. Three entries belong to gui/ZEEngine.cpp: the mkdir of base with 0700 that tolerates EEXIST, the mkdir of folder with 0700, and the mkdtemp on name. Together they are the runtime-folder setup the comment describes. Once ZEEngine builds that folder through the shared helpers, the three entries have to go. I also reword the comment so it lists only the console's cpio tool as the remaining tool-specific exception.

I could leave the entries in place, but then the list would excuse code that no longer exists, and the list is meant to shrink. The engine still needs to be checked so that none of those exact strings remain in it. If any survive, the scan should fail once they are off the list. That failure is what pins the change down, and the entries for src/bom.cpp and the console cpio site stay as they are.